The check that offers to make outgoing text sendable only works through the whole main window, so it cannot be reused or tested without building the UI. It should work directly on the subject and body text and the dialogs. This lets the send path, and other callers, share it.

In runSend, the sendable-text check is a call to offerSendableText(w), which today comes from the app-level emoji command code and takes the whole MainWindow. All it really needs is the two text widgets and a way to ask the user. runSend already has the controls in c and a Dialogs reference. I want the check to depend only on those: c.Text2 (probably the subject), c.Text1 (the body) and dialogs. Then it can live next to the other handoff helpers such as SendWarnings, and the app/EmojiCommands include goes away here. I am keeping it as a free function with explicit arguments, not a MainWindow member, so it stays out of the window's responsibilities.

The emoji command code probably has to change too. Either it forwards to the new helper or it drops its own copy, and any other caller of the old signature still needs a look. The argument order matters: the subject comes first, then the body. The return meaning must not change, because false still means stay. A test should use fake text objects and a stub Dialogs. It should check that declining returns false and leaves the text alone, and that accepting rewrites both fields.